The test that inserts a new product through the query dataset sets five field values in a row of nearly identical statements. It should read as a single table of field names and values, so the test stays short and easy to extend, with no change in behaviour.

Today the test calls products.fieldByName(...).setValue(...) once each for name, unitname, taxid, pricecurrency and price, then sets pricewithvat separately. That last one carries its own comment, since it is computed and kept in memory only, so I leave it outside the table to keep that note attached. The other five differ only in the field name and the value. A loop with structured bindings over a brace list of pairs keeps them together. The values are mixed: strings, an int and a double. So the list needs one common type. I spell out the first element as std::pair with an explicit QVariant, and the remaining braced pairs should then deduce to the same std::pair of const char* and QVariant.

The risky spots are the conversions. "kom" and "RSD" have to become text QVariants, which relies on QVariant's const char* constructor being available in this build. The literal 1 still has to give an int for taxid, and 10.5 a double for price. setValue then receives the same variants as before. The existing assertions after post() already check that the row reads back, so no new test is needed. The test should just pass as it does now.